Polytomous items are now estimated as a slope and intercepts, but the standard errors beside their thresholds are still filled in as if the thresholds themselves were the free parameters. The reported threshold errors are therefore on the wrong scale and ignore how uncertain the slope is. Rated items account for their shared steps but not for the slope. Each threshold's error should reflect the slope, the intercept(s) it is built from and their covariances. An item that barely discriminates should show capped errors rather than meaningless ones. Right/wrong items should report as before.

Today SetStandardErrors asks mml::StandardErrorsFrom for one error per free parameter, from the diagonal of the inverse information. If that fails, it uses each parameter's own curvature, 1/sqrt of the diagonal, and records ErrorForm::OwnCurvature. It then walks the items in packing order and hands out errors in turn: slope, then the item's own thresholds (one location for a rated item), then c. Items with a common slope all get the error at the index just past the own parameters. Afterwards SetRatedErrors builds the whole inverse with InverseOf and gives each rated threshold an error from the covariances of its location and the scale's free steps.

That order no longer matches what the errors mean. Non-binary items now pack intercepts d_k, while the reported thresholds are b_k = -d_k / (D a). The errors the loop hands out are the intercepts' errors, and the rated path also ignores a. The right error comes from the delta method. The gradient of b_k is d_k / (D a²) with respect to a and -1/(D a) with respect to each intercept that makes up d_k. For a rated item, d_k is the location plus s_k, where s_m is minus the sum of the free steps. So the last threshold's gradient on every free step is +1/(D a), and threshold k < m-1 gets -1/(D a) on step k alone. All of this needs off-diagonal covariances between a and the intercepts, not just diagonals.

I could keep InverseOf and read blocks out of the full inverse, but that forms an n×n inverse to use a few entries per item. Instead I factor the information once with Cholesky, keeping the factor. For each parameter an item needs, I solve L v = e_p. Because e_p is zero above p, the forward solve can start at p. The covariance of two parameters is the dot product of their columns from the larger index on. A small Covariances class holds the factor and returns the block for a list of indices. When the factor fails, it keeps the raw information and returns only diagonal entries, 1/diagonal or the cap squared. That keeps the OwnCurvature fallback and its flag. With that in place mml::StandardErrorsFrom and its include go, and kD and kLeastDiscrimination come from the model constants.

To find each item's indices I build a map once. It records the slope (its own index, the common slope's index after all own parameters, or -1 when held), the first own intercept/b/location, the scale's first free step for rated items, and c. Step indices follow the common slope, advancing by thresholds-1 per scale, as the old code did. Binary items keep the direct path: a, b and c each from a one-element block. Non-binary items take seA from the block and their thresholds from the delta method.

Edge cases matter here. When |a| is below kLeastDiscrimination, the thresholds are not locations at all, so their errors go straight to kStandardErrorCap. With a held slope there is no a term in the gradient. A variance that is not positive also gives the cap, and every error is limited to the cap. In the unfactored case the off-diagonals are zero, so the delta method falls back to diagonal terms.

A test should check several things. A partial-credit or graded item's seB should match the delta method computed from a fully inverted information matrix. A rated item under a common slope should include the slope's covariance. A nearly flat item should get capped threshold errors. Binary items' a, b and c errors should stay as they were. Forcing a singular information matrix should still report OwnCurvature.